Losing on a large field is slow. When the player dies, every mine is revealed, and the world's mesh is updated one mine at a time. Buried mines make neighbouring faces appear and then vanish again. The loss reveal should stay quick at big sizes and look exactly the same as it does now.

Today DeathChanges sets dead, walks every cube, and calls blockWorld.ChangePos(pos, kMineTexture) for each mine. Each change probably updates the surrounding geometry straight away. So a mine buried among other mines has its neighbours expose a face toward it, and the next change hides that face again. That is wasted work, repeated for every mine, which is what hurts on big fields. I'd rather wrap the whole loop in one batch on blockWorld, BeginBatch before and EndBatch after, so face updates are settled once at the end. The alternatives are to reorder the loop or to rebuild the whole world. The first keeps the per-change churn. The second throws away the field's existing state.

I pass mineCount, cast to size_t, as a size hint. The batch API itself probably needs adding or checking in the world code. Nothing in the loop returns early, so EndBatch is always reached. A field with zero mines should give an empty batch. A test should pin down that the final quads match what unbatched changes would produce. It should also check that the cube records are left untouched. A loss benchmark at sizes 100 and 256, reporting the quad count, tracks the cost.